ConservingMatrix still offers a way to turn itself into a full 5×5 matrix on level populations. The propagator now works entirely in the conserving form, so this conversion is probably unused. Drop it to keep the type's interface small and avoid an untested second representation.

Right now on_levels() builds a Matrix5 column by column. Each level j is sent where (e_j, 1) goes, so every row i+1 takes top(i, 4), plus top(i, j-1) when j is above zero. Row 0 then gets corner minus the sum of the other four entries, which makes each column add up to corner. This duplicates what operator* on a ConservingVector already does, but in a second coordinate system. The propagator and ExponentialRecord keep everything as ConservingMatrix, and they are only getting clearer comments, so nothing there should need this map.

I am deleting it rather than keeping and testing it, because an unused conversion can quietly drift from the real arithmetic. Before removing it I need to search the project for on_levels callers, including tests and any debugging or output code, and rewrite any that remain. A test should check that operator* and the propagator results are unchanged and that the build succeeds without the method.